Right now the tail of each channel strip does its work one stage after another. The trim and tilt finish the whole block before the power-supply model begins, so for stereo pairs the two kinds of work never overlap. We want the post-amplifier stage to cost less per block. The output must stay exactly as it is now.

Today processPass calls trimAndTilt on each strip. That glides trimGain toward trimGainTarget one sample at a time and writes tilt(s * trimGain) back into the buffer. After that, TzSupply runs over the finished block, with a pair going through processPairBlock as two lanes. The glide and the tilt are a serial dependency chain, and the supply is another, so they run back to back when they could overlap. TzSupply is gaining overloads that take a `before` callable and apply it to each sample on its way into the model. I'll use those instead of splitting the work some other way.

I'll replace trimAndTilt with a static template, trimTiltAndSupply, which handles all N strips. It first precomputes each strip's trim gains into a Pass. Then it passes a lambda that applies the trim gain and the tilt to sample i. For pairs the lambda works on Lanes2. A shared glide helper computes the gains and fills the buffer with a constant when the gain is already at its target. fade and fadeAndAmplify will use the same helper. Tests should pin down bit-identical output for a mono strip and a pair while a trim is changing mid-glide. They should also confirm that a settled gain stays exactly at its target.